On Postgres, server questions asked inside a run (between comenzarTanda and confirmarTanda) are never sent as prepared statements, unlike the same questions asked outside a run. Repeated queries in a run therefore lose the benefit of preparation. They should be prepared there too. A PREPARE the server refuses must not undo or abort what the run already did, and the query must still return its answer.

Today textoDeConsulta returns the plain translated SQL whenever the connection is not Postgres, the connection is lost, or a run's transaction is open (m_abierta). So preparation happens only outside a transaction. There a refused PREPARE aborts nothing and a plain QSqlQuery exec is enough. Inside the transaction that same refusal would abort the whole transaction, and that is probably why m_abierta was excluded. Commands already solve this in textoDeComando. They send the PREPARE through enviarJuntos, and on error they call volverAlPunto to return to the savepoint. If the connection turns out lost, they call rechazar with m_motivoPerdida.

I'll lift that lambda into a private method, prepararEnTransaccion, declared in the header. textoDeComando will use it, and textoDeConsulta will use it when m_abierta is set. The query path then keeps its simple exec only outside a run. Sharing one method keeps the two recovery paths from drifting apart. When the prepare fails, m_postgres.texto should fall back to the written-out text, so the answer still comes back.

The test inserts a row and then asks three times "select 'abcd' is null, 4". Postgres cannot type the literal, so it probably refuses the PREPARE. The test expects 4 every time. It then inserts a second row, confirms, and expects both rows to exist. That shows the savepoint rollback kept earlier work.